The comments on the sample-document limits misdescribe them. They attribute the 65,535-byte bound to the container, and they describe a refusal by quoting one writer's message text rather than naming the reason. Readers need an accurate account of where each limit comes from and why a sample text is refused.

The MaxSampleTokens constant sits under a comment that credits the byte bound to "the container". The byte limit belongs to the short frame, probably a 16-bit length, not the container. The refusal comment also quotes the writer's "文档太大，无法保存。" message, which makes it sound as if the function returns that exact string. Really it only distinguishes two reasons, byte count or token count, or returns nothing when the text fits both. I'll reword both comments. I'll attribute 65,535 bytes to the short frame, say plainly that the limits keep samples small, and describe the refusal reasons generically.

Nothing else changes. MaxSampleTokens stays 4999, which matches "fewer than 5000 tokens", and the signatures stay as they are. I still need to look at the implementation of SampleTextRefusal to confirm the comment matches what it checks and returns. No new test is needed for a wording change. Any tests of the 65,535-byte and 4999-token boundaries should keep passing untouched.